The same pixel-counting helper, which counts how many pixels of a rendered image have a given RGB colour, is copied into several render test files. It should live once in the shared test utilities, so every test counts pixels the same way and there is one copy to maintain.

Today the map-tiles test and the draw-order test each define their own file-local `pixelsOf(const Canvas&, uint32_t rgb)`. Both copies walk every pixel, shift `pixelRgba` right by 8 to drop the alpha byte, and count exact matches against 0xRRGGBB. The shared test header already has `rgbAt` and `hexOf`, which work the same way, so a colour counter belongs next to them. I'll add an inline `pixelsOf` there in the `qv::test` namespace. It keeps the same loop and the same exact-match semantics, so existing thresholds and expectations don't move.

Both local copies then have to go. Their callers qualify the call as `qv::test::pixelsOf`, because a leftover local copy in `qv::render` could otherwise clash or shadow. The draw-order test also stops building its own tile server lambda and uses a shared `qv::test::tileAnswer`. It then no longer needs `<cstdio>`, since `sscanf` moves with that handler. Counting works on exact colour equality, so antialiased edges are counted only where they still match the colour exactly. That is the existing behaviour. The check that matters is that the draw-order and map-tiles tests still pass unchanged after they switch to the shared helper.